When loudness handling is switched on and its switch ramps have finished moving, every sample still goes through the full per-sample loudness routine. That routine re-reads ramps, works out the limiter weight and the level share, and then runs the gain, the ceiling and the meter one pair at a time. This steady state is the common case during playback, so the loudness stage costs far more than it needs to. I want a cheaper path for that settled state. It must produce exactly the same audio, meter readings, true-peak values and ride behaviour as today, including across meter block boundaries.

Today the loudness work happens in processLoudness, which takes one left/right pair at a time. Its tail resets preCeilingSum and postCeilingSum after a meter block closes. Per sample, it probably advances loudnessOnRamp and loudnessGainRamp, derives the limiter's weight and the level's share from them, smooths the ride's gain in dB, applies the ceiling stage and feeds the meter and the check. Once both ramps stand still and the on-ramp targets a value above zero, most of that per-sample work repeats the same numbers. I want to take those numbers out of the loop when measuring is active and neither ramp is smoothing. A small predicate can report that condition, and the caller can branch on it. I still need to look at where the caller picks between the two paths.

The key observation is about the ride. It moves gainTargetDb only when the meter closes a 100 ms block. Between closings, the smoothed gain depends only on its own state, not on the signal. So I can cut the buffer into stretches that end exactly where the meter would close a block. The meter needs a way to say how many pairs remain until that point, counting the closing pair. Within each stretch, I can run the gain as a tight pass of its own. That pass covers the one-pole smoothing, the requantisation of the applied gain only when it drifts past appliedGainStepDb or snaps back to zero, the fade (per-sample fades or orderFade when none are given), non-finite samples zeroed, and the pre-ceiling energy sum. Next comes the ceiling over the whole stretch with a single weight, which needs a block form on LoudnessStage. Last comes the measurement pass.

I considered running the whole buffer in one go without stretches. That would be wrong: if a block closes mid-buffer, the ride's new target has to take effect on the very next sample, or the output drifts from the per-sample path. I also considered simply looping over processLoudness. That keeps the per-sample ramp and weight work I am trying to drop. Splitting at block ends keeps the results bit-identical while hoisting the constants.

Several details need care. The weight handed to the ceiling must stay mixWeight times r, with loudnessMixWeight and loudnessOnValue still written so that other readers see consistent values. The share stays levelShare plus (1 − levelShare)·r. The reset request has to be honoured per sample inside the measurement loop, so that it restarts the check and clears truePeakMax at the same sample as before. The check only runs when hostActive and checkRunning are set. The stereo and mono branches of the inter-sample peak must stay as they are. Only the last pair of a stretch can close a block. When it does, the ride runs under the same conditions as before: not in measure mode, r at least 1, not held for recording. The energy sums then reset.

Local copies of smoothedGainDb, appliedGainDb, appliedGain and preCeilingSum inside the gain pass keep the compiler from reloading members each iteration. They are written back at the end of the stretch. appliedGainDb must be current before the ride reads it at a block close, and the write-back guarantees that.

A test should feed identical input through the per-sample path and the settled path and require identical output samples, meter readings, true-peak maxima and ride offsets. It should use buffer sizes that are not multiples of the meter block length, so that stretches straddle closings. It should cover stereo and mono, with and without a fades array, include NaN or infinite input, and fire a reset in the middle of a buffer.